The IP page has a private helper with one caller. Its only job is to show the second message when BOOTP fails to start, the one that says what the preflight found blocking the port. Having it as a separate member means the header has to pull in the finding type. Fold that step back into the start handler and keep the behaviour exactly as it is.

Today, when the BOOTP start fails, OnStartBootp asks BootpPreflight::firstBlocker for the cause straight away, while whatever holds the port is still holding it. It shows the status text under the "Errore" caption, and then, if there is a blocker, calls reportStartFailureCause. That helper turns the finding into text with preflighttexts::startFailureCause and shows it under preflighttexts::kCaption, but only if the text is not empty. It has no other caller, and it is the only reason the page header includes PreflightFinding.h.

I'll inline it. I'll compute the cause as the translated text when there is a blocker and an empty QString when there isn't. One emptiness check then covers both the missing blocker and a finding that produces no text. The order stays the same: status message first, then the cause, then setRunningButtons(false) and return. I also need to remove the declaration and its comment from the header, and drop the PreflightFinding.h include. That include should be fine to lose as long as nothing else in the header needs the type; the blocker in the .cpp is just an auto local, and I'll check the .cpp still compiles without it. A test should pin three cases: with a blocker whose text is not empty, exactly two messages appear in order; with a blocker whose text is empty, only the status message appears; with no blocker, only the status message appears.